Each TCP check today starts its own detached thread with its own stack size. The check should instead run as a job of the module on the runtime's shared worker pool, the same way ping and HTTP now do. It must still keep the module counted and loaded while it runs and report a refused start.

Right now TcpCheckJob::Check wraps the CheckArgs in a shared_ptr and hands a lambda to com::StartDetachedModuleThread with kWorkerStackSize. On a nonzero errno it calls SetNotRunning and builds an error from strerror. Ping and the HTTP client are moving to com::RunModuleJob, which submits to JobRunner::Shared(). That job still counts as a module thread and keeps the module loaded. So the TCP check should go the same way, and every worker then comes from one pool instead of a thread per check.

The call becomes com::RunModuleJob with only a work part, because RunTcpCheck announces its own result. The error path stays as it is: a nonzero return still clears isRunning_ and reports. The ownership comment changes from "the thread never starts" to "if none ever does". If the job is dropped, the args are freed along with the lambda.

kWorkerStackSize existed to give glibc's resolver and the TLS library room. With it gone, the job runner's workers need to provide enough stack, and that still needs a look. The header comments and the now-unused <cstddef> include go as well.

A test should check three things: a check started this way still fires its completion event, the module reports S_FALSE from DllCanUnloadNow until the check ends, and a refused submit leaves the job not running.